The data lab tests hard-code which compute versions exist. One loop runs over versions 0 to 15, and the "unknown version" case uses the literal tag v999999. When a new version is added, or the oldest one is dropped, these tests quietly stop covering every version, or they need editing by hand. The tests should follow the library's own oldest and latest version numbers. They should also use a shared tag that no version can ever match.

Right now the envelope round-trip test loops over a signed int from 0 to 15 inclusive. It wraps each record as {"vN": record} and checks that it reads and writes back. The unknown-compute test picks "v999999" as its out-of-range tag. Both are magic numbers that repeat knowledge the library already has. If a v16 appears, the round-trip test never exercises it. The same drift shows up in the media insights, ab_media and data science tests. So I want every suite to read its bounds from one source, and I'll do them all the same way.

I'll include the library's version numbers header and loop from data_lab::oldest_version to data_lab::latest_version. I'll make the counter unsigned, which probably matches the type of those constants, and to_string still works on it. For the unknown case I'll use test_versions::unknown_tag from a shared test support header, so every suite agrees on one tag that never names a real version. I'm leaving the other fixed cases as they are ("v15" as a bare string, "V15", the duplicate v15/v14 members) and checking that they stay invalid. The test should pin down that every declared version round-trips and that the unknown tag reads as unknown and writes back as null.